When a file is locked by another process, opening it with a time-out can give up slightly before the requested time has really passed, because the wait is measured in whole-millisecond ticks. A caller asking for 120 ms should wait at least 120 ms before getting the sharing-violation failure.

RetryWhileShared stops once the tick difference since the first try reaches timeoutMs, using >=. GetTickCount counts whole milliseconds, so the first try may begin late in one tick. When the difference first equals timeoutMs, the real elapsed time can be almost a millisecond short. That is why the test had to accept 119 ms for a 120 ms time-out. Only a difference strictly above timeoutMs proves the full time has passed, so I switch the comparison to >. The alternative of reading a finer clock would change the platform layer, and the strict bound is enough for a wait that only has to be long enough.

One edge case is a time-out of 0. With > alone it could sleep for kShareRetryMs and retry, so I keep "0 means try once" with an explicit check and say so in the doc comment. Errors other than a sharing violation still return at once, and the last error is left as the failed attempt set it. The test should require at least 120 ms for a 120 ms time-out and still expect ERROR_SHARING_VIOLATION afterwards.